The experiment view refuses many valid runs whenever the room sizes are not perfect squares. When room B has more cells than atoms, any n or N_A that could reach past Nmax_B in room B is turned away. Examples are Nmax_A 400 with Nmax_B 100 and n 150, or 500/1000 with n 1200. These runs are well within the atoms available. Such runs should be allowed, and no room should ever hold more excitations than it has atoms. Only an n that exceeds what both rooms together can hold should be refused, with a message that says so.

Today the search in excite_random_cell draws cells until it finds one in the ground state. It stops early only on quit or when excited_ reaches cells_total. It does not look at which room the cell lies in. When the sizes are not perfect squares, room B can have more cells than Nmax_B atoms, and a blind search could put more excitations into B than it has atoms. experiment_refusal guards against this by refusing outright. In variant 1 it refuses if min(N_A, cells_B) exceeds Nmax_B. In variant 2 it refuses if min(n, cells_B) exceeds Nmax_B, and separately if n exceeds cells_total. The guard is far too coarse. With Nmax_B 100 and 129 cells in B, any n of at least 101 is refused. That is so even when room A could take the rest.

The cause is that the limit sits in the entry check, not in the search. I want the search itself to respect each room's atoms. A cell fits only if it is in the ground state and its room currently holds fewer excitations than its size_A or size_B. That needs a per-room count, excited_in_A_. I still need to confirm it is kept up to date on every excite and every removal. The loop's stop test also changes. Counting all excited cells against cells_total is replaced by a per-room test: can A or B still take one more? A room can take no more than min(cells, atoms), so I give RoomSquare places_A and places_B with exactly that meaning. Because places never exceeds cells, a room below its places always has a ground-state cell left, and the loop cannot spin forever.

An alternative would be to keep refusing but compute the bound more precisely. That still leaves the search free to overfill B whenever n is close to the limits, so the fix belongs in the draw. With perfect squares, every ground-state cell fits. The draws, and so the random sequence, stay those of the plain search, and runs that worked before reproduce exactly.

The refusal shrinks to match. For N_A > 0, all excitations start in A, and cells_A never exceeds Nmax_A, so the N_A > cells_A check stays. A transfer first empties a cell, and that cell's room then sits below its limit, so the search always finds at least that cell. The room-B check for N_A can go. For n, the cells_total check and the room-B check merge into one bound: n must not exceed places_A + places_B. The new message says that both rooms together can hold only that many excitations. The n ≥ 1 and record-slot checks stay.

Tests should pin several things down. The refusal table now expects "nur 9 Atome" for the 4/5 square, while 3/6 with n 7 runs and n 8 is refused with "nur 7 Atome". 10/15 stops at 24 places, and the 400/100 cases run in both variants. A bare model at 3/6 should end, for many seeds, with count_A 1 and count_B 6 after scanning 7 cells. Full runs over non-square rooms should never show a room above its atoms or a total other than n, and the screen should show no nan or inf.